The install job downloads the release manifest and installer from an https release endpoint and is meant to refuse any redirect that drops from https to plain http. Nothing shows that this holds end to end. Today a refused redirect surfaces only as a generic curl protocol error, and the job tests cannot point the release at an https fake, because the client trusts only the system's certificates. I want an https release whose manifest or installer redirects to plain http to fail with a clear message. The plain server must never be contacted, and no marker or leftover files may remain.

The HTTP client already passes the rule to curl. When `https_redirects_only` is set and the request URL starts with "https://", it limits `CURLOPT_REDIR_PROTOCOLS_STR` to "https". The install job's `run_job` turns that option on. When curl refuses such a redirect, though, `finish_transfer` returns the generic "network: " plus curl's error text, which tells the user little. No test proves the rule either, because the tests have no https fake the client would trust. I plan to record the decision on the `Transfer` as `https_only`. Then `finish_transfer` can map `CURLE_UNSUPPORTED_PROTOCOL` under that flag to "network: refused a redirect from https to another protocol". This check goes before the generic error path. I am keeping curl's own enforcement rather than following redirects by hand, since curl already does the refusing. The one catch is that an unsupported-protocol error on an https-only transfer is probably always this redirect case, because the starting URL is https.

For the tests to work, the client needs a `ca_file` option applied as `CURLOPT_CAINFO` only when it is non-empty. `InstallLimits` needs a matching `ca_file` that the job copies into its client options. The program itself never sets either one. In the client test I will also show that with the rule off, the same redirect is followed. That makes the refusal clearly the rule's doing.

In the install job test, I will first pull the part of `install` that starts the job and waits for it into a `run_job` helper, so a test can set its own endpoint and limits before running. The new test runs twice: once with the manifest redirected to a plain recording server, once with the installer redirected there. Each run needs a fresh TLS fake, the endpoint override and the CA limit. It should pin down that the job is done and carries the exact refusal message. It should also check that the plain server received no requests, that no marker was written, and that nothing is left behind.